Settings are addressed in two disconnected ways today. Settings bound to a control go through two separate enums, Settings::Switch and Settings::Edit. Settings with no control go through raw section and key strings such as writeOption("SMTP", "HOST", …) and writeSecret, and each has its own getter like mailServer() or computerOwner(). A typo in a section or key string compiles fine and silently reads or writes the wrong thing. Adding a setting means touching several places. We want one named identifier per setting, used everywhere. The mail-alerts code and its tests should address every setting that way.

Right now the mail-alerts test fixture reaches settings through three vocabularies. It calls settings_.writeOption with section and key strings for the SMTP host, user and sender, and for the computer owner and organization. It calls writeSecret for the SMTP password. For the recipient list and the disk threshold it uses setText(Settings::Edit::MailAddress) and setText(Settings::Edit::DiskSpace), and for the three alert switches it uses setSwitch(Settings::Switch::Mail…). MailAlerts mirrors this on the read side. It calls mailSender(), mailServer(), mailUser(), mailPassword(), computerOwner() and computerOrganization(), plus text() and isOn() with the two nested enums. Nothing ties a string pair like "SMTP"/"PASSWORD" to the fact that it must be stored protected, except that the caller remembers to pick writeSecret.

The root issue is that the description of a setting (file, section, key, default, control, whether it is secret) is scattered. I want one enum, velk::Setting, with one table row per entry. The enum covers both the control-bound entries (MailAddress, MailDisk, MailZip, MailAct, DiskSpace, MonitorPath and so on) and the control-less ones (SmtpHost, SmtpUser, SmtpPassword, SmtpSender, ComputerOwner, ComputerOrganization, MonitorNextCheck). Settings then exposes store(Setting, value) and value(Setting) for the control-less kind, and keeps setText, setSwitch, isOn and text for the controlled kind, all keyed by the same enum. I considered keeping the per-field getters and only swapping the enums. That would leave the string-keyed writes in tests and in the monitor's NEXT_CHECK handling, which are exactly where the mistakes would happen. A single generic store also lets the table's secret flag decide protection. The caller no longer picks between writeOption and writeSecret.

In this file the edit is mechanical but has to be exact. The fixture now stores SmtpHost, SmtpUser, SmtpPassword, SmtpSender, ComputerOwner and ComputerOrganization through store. The switch loop iterates over Setting::MailDisk, MailZip and MailAct. Every later setText and setSwitch call uses the flat enum names. The failed-send table matters most. The "refused login" row must still produce a wrong password, so store(Setting::SmtpPassword, "wrong") has to go through the same protection path that value() undoes. Otherwise that row would pass for the wrong reason. The "no mail server" row stores an empty SmtpHost. I need store to write an empty string rather than drop it, and value to hand it back empty rather than falling back to a default.

Edge cases I want to keep in mind: the ComputerIdentity test clears owner and organization and expects hostName() + "//". So value() must return "" for a key that is present but empty. The readDefault applies only when the key is missing. The "address list None" row relies on text(MailAddress) returning the literal "None", which deliver() compares against kNone. That needs to survive unchanged. The Cyrillic owner name must round-trip byte for byte through store and value.

Beyond this file, MailAlerts::deliver, ComputerIdentity, CheckDiskSpace, MailArchiveFailure and MailUpdateFound need their reads converted. The monitor-mail integration test and the main-shell fixture also need converting, since that fixture writes MONITOR/NEXT_CHECK and checks isOn for MailZip. Any remaining caller of the old getters or of writeOption/writeSecret probably needs a sweep too. I'll let the compiler find them once the old names are gone.

As for tests, the existing ones already pin the behaviour I care about: authenticated sends, recipient parsing, the once-per-day disk alert, the per-path archive alert, the switch-off cases and the empty-identity case. Passing them unchanged in meaning shows the new API is a faithful rename. I would also like a focused settings test later. It should check that a secret stored with store lands protected in the file and reads back in plain, and that a present-but-empty key yields "" rather than the default.